The RapidJSON comparison benchmarks carry the same parse loop twice: once in the per-document benchmark and once in the size-sweep benchmark. Each copy has its own error handling and DoNotOptimize call. The two copies should share one measurement so the comparison numbers always come from identical code and a fix to one can't drift from the other.

Right now `RapidJSON(state, which)` and `RapidJSONSizes(state)` each contain a full loop. Each iteration builds a `rapidjson::Document`, calls `Parse` on the text's data and size, stops with `SkipWithError("RapidJSON failed")` on `HasParseError`, and calls `DoNotOptimize`. The only real difference is where the text comes from: `document(which)` in one and `messagesDocument(state.range(0))` in the other. After the loop, one calls `setUp` and the other sets bytes processed. I'll pull the loop into a helper that takes the state and a const string reference and times one parse per iteration. Each caller keeps its own text source and its own post-loop bookkeeping. I'm not folding `setUp` or `SetBytesProcessed` into the helper because they differ between the two callers.

The text has to outlive the helper call. `document(which)` returns a reference that I pass straight through, and the sizes benchmark keeps its local `text`, so both are fine. On a parse error the helper breaks out, and each caller then runs its trailing code exactly as it does now. The benchmark output should match what it is today, including the skip message on failure.